Saving the settings can silently lose data. If a damaged settings file holds a NUL byte inside a value, the value loads whole, but saving it writes back only the part before the NUL, so the rest is gone after the next start. Values should come through a save and reload byte for byte. It is also not pinned down what happens when the disk is really full, with no space or no room for a new file. The user should get the matching message, the previous settings file should stay intact with no leftover temporary file, and a later save should succeed once space is back.

When settings are written back, each value passes through FormatStream. Its operator<< for a std::string takes the next conversion and hands "%" plus the modifiers plus "s" to PrintOne together with value.c_str(). A printf-style copy of a C string stops at the first NUL byte. So a sale name that loaded as "Ve", NUL, "ká" is written back as just "Ve", and the tail is lost without any error. That is the whole cause. The reader side is expected to keep the NUL, and the new test asserts that with an ASSERT before it saves anything, so if the reader ever truncates, the test fails there and not in a misleading later step.

The fix belongs in FormatStream, because the settings writer is only one caller. Every caller that formats text with a plain "%s" has the same problem. For a conversion with no modifiers and the letter 's', I append the std::string to output_ directly instead of going through printf. Conversions that carry modifiers, such as a width or a precision, still go through PrintOne as before. I could teach PrintOne to take an explicit length, or escape the NUL in the settings writer. But the first means reworking the printf path for one case, and the second would fix settings only. I also restructure the early return so that a missing conversion leaves the stream untouched, as it did before.

For the settings tests, I build the file contents from a char array with an explicit length. A string literal would end at the NUL. The value also includes "á" as UTF-8 bytes after the NUL, so the test checks that multibyte text past the NUL survives too. After SaveSettings, a fresh KramoSettings must read the same SaleName, and the reporter must stay empty. FormatStream gets its own small test: a three-byte string with a NUL in the middle comes out whole between the angle brackets.

The full-disk behaviour has so far been exercised only through injected failures in FailedSaveKeepsTheFormerFile. I want a real filesystem that runs out. A small disk helper sized at 64 KiB with 64 inodes (probably a loop or tmpfs mount; its setup still needs a look) lets me fill it two ways. With no free space left, the save should report "Súbor s nastavením sa nedá vyplniť XML údajmi." With no free inodes, it cannot even create a file, so it should report "Súbor s nastavením sa nedá zapísať." The two cases fail at different steps, which is why the messages differ.

For each case I check several things. There is exactly that one report. The file bytes equal the earlier successful save. No FilePath() plus ".tmp" is left behind. A reload still sees "Jarna kramo 2026" and font size 12. Then I release the disk and save again, and the new name must load. The reporter must still hold only one message, so the retry adds no report. Each case gets a fresh disk and a fresh reporter, so the size check applies to that case alone.

Two details keep the test clean. A LogCapture keeps the expected failure logs out of the test output. I also add the <functional> include for the per-case fill callbacks. If the save path does not yet clean up its temporary file on a failed write, that is the next thing to fix before this test can pass.